The large disk-label, clock and chart fonts come out too big, because the sizes they are meant to have are character-cell heights and not Qt's em pixel size. The confirmations for resetting the summary and deleting a report row should be a standard Yes/No question box.

Today `GuiHost` sizes the disk label with `LargeFontSize()`, five sixths of the label's content height, passed straight to `setPixelSize`. `CMainDlg` and the chart font do the same. A pixel size sets the em, though, and the cell (ascent plus descent) is taller, so the glyphs overfill their space. I'll add a shared helper that picks the largest pixel size whose cell fits a given height. In the header I replace `LargeFontSize()` with `LargeFont()`, which returns the whole font, and forward-declare `QFont`. That makes `SetDiskLabelLargeFont` and `SetDiskLabel` start from the same font. Before, `SetDiskLabel` took the label's current font, whatever it happened to be. Its shrink loop now goes down to 6 pixels rather than stopping above 6, and it starts from the fitted size. A test should check that the fitted cell never exceeds the requested height.

For the reset and delete prompts I add `AskQuestion` to `Host`. `GuiHost` shows a `QMessageBox` with Yes and No that stays on top. When unattended, it echoes the message with "-> Yes" and returns true. `ConsoleHost` defers to `AskYesNo`, and the quiet test host answers true. `ResetSummary` and `DeleteReportRow` switch over to it. Other `Host` implementations probably need a look too.